The master-data CSV import header declares its free functions with capitalised names (TorzsSzoveg, TorzsCsvFeldolgoz, TorzsImport and others). Elsewhere the codebase is moving its free functions to lower-camel-case: the table accessors, the default-setters, serverDate, the window helpers and the bank-statement readers. This module now stands out and makes call sites read inconsistently. Free functions should follow the lower-camel-case convention, while types, enums and struct members keep their current names. Behaviour must not change, and every caller must keep building.

The header declares six free functions. TorzsSzoveg decodes a file as Windows-1250, optionally repairing UTF-8. TorzsCsvFeldolgoz parses the text into columns and rows. TorzsBetolthetoOszlopok and TorzsKulcsOszlop give the writable and key columns. TorzsImport runs the import, and TorzsEredmenySzoveg formats the result. Their upper-case first letter makes them look like types next to TorzsCsv, TorzsCel and TorzsEredmeny, which clash with the lower-camel style the project is adopting. I rename the functions only. The structs, the enums TorzsCel and TorzsModszer, and the TorzsHaladas alias stay as they are, because type names are meant to be capitalised.

The implementation file needs matching definitions, and it must be renamed together with the header or linking breaks. Inside it, torzsBetolthetoOszlopok calls torzsKulcsOszlop. It also already uses helpers that are being renamed alongside: cikkTable, ugyfelTable, cikkAlapBeallit, ugyfelAlapBeallit, cikkKeresoOszlopok and serverDate. Callers include the Tfrm_TorzsFrissit window, which also uses ablakParancs, fajlMentesNev and fajlHiba, and the item-import benchmark. Other callers probably exist, so a project-wide search for the old spellings is still needed.

The window's own methods, such as FileBetolt, SzovegMutat and Import, keep their names. Member functions are outside this step, and renaming them would widen the change. Since this is a pure rename, the existing import tests and the benchmark should pass unchanged once they use the new names. The main check is that the whole project compiles with no leftover references to the old spellings. The default argument on torzsImport stays in the declaration only.